The report reads every cell of a bound grid one at a time. Each read builds a fresh string that is then copied into the report's row buffer, and for large recordsets this is wasteful. Readers of many cells should be able to add each cell's text straight into their own buffer. The result must stay exactly what TextMatrix returns, including typed-over cells, sorted order and either regional setting.

Today TextMatrix on a bound grid resolves the cell to a source row. It returns the overlay text if the user typed there, and otherwise asks the source for text(). The report then appends that temporary string to its buffer. I want a FlexGrid::appendTextMatrix that follows the same path. For a non-fixed cell it maps the row through sourceRow, checks overlay_ with cellKey, and otherwise calls a new source hook appendText. Fixed cells and unbound grids just append TextMatrix, so headers stay identical.

The data-source interface gets a virtual appendText that defaults to appending text(), so existing sources keep working. The recordset source overrides it to format values straight into the buffer. The report's adapter forwards to the grid. Tests should compare the buffer against the concatenated TextMatrix values under both regional settings, after a sort and over a typed cell. Out-of-range source rows and columns should leave the buffer untouched.